The reading record keeps only a reading's whole-hertz count. When a reading also carries a precise frequency, timed from the instants of the rises, with its uncertainty, that value is dropped on the way into the database and is missing from the history read back from it. The record should keep the precise frequency and its uncertainty beside each reading and give them back. Readings that never had one must stay without one. Existing records must still open, and their old rows must not gain a value they never had.

Right now `ReadingStore::Append` binds seven parameters: time, port, hz, method, marked, note and program. `Between` selects time_ms, port, hz, method, marked and note, and rebuilds each `RecordedReading` from those columns. The reading's `precise` value, a hz and an `uncertaintyHz`, is never written. Anything read back from the store therefore has no precise value, even when the live reading had one. The table has nowhere to keep it, so the schema needs a new version that adds two REAL columns, `frequency_hz` and `uncertainty_hz`. The `reading_utc` view should be rebuilt so the sqlite3 shell shows them too. Adding the columns leaves them NULL in every existing row, which is what I want: an old reading has no precise value.

The statement wrapper can only bind and read integers and text. I'll give it a `BindReal` that takes an optional double and binds NULL for none, and a `Real` that returns none when the column's type is NULL. That keeps the NULL-versus-value decision inside the wrapper instead of repeating sqlite calls in the store. `Append` then binds parameters 8 and 9 from `precise`, or NULL for both when there is no precise value.

Reading back is the harder part. A store opened only to be read is not migrated, so a version 2 file has no such columns, and selecting them would fail. I could migrate on read, but a read-only open must not change the file. Instead `Between` asks `RecordSchema::VersionOf` whether the layout has the precise columns. If it does not, it selects NULL, NULL in their place, so the row decoding stays identical for both layouts. `Between` is const and holds a const database, so `VersionOf` has to take a const `SqliteDatabase&`. Whether constructing a `SqliteStatement` from a const database compiles still needs a look. I'll put the version rule in `RecordSchema::HasPreciseFrequency` so that the threshold lives next to `kVersion` rather than as a bare 3 in the store.

When turning the two columns back into a value, either one can be NULL on its own, or both can hold numbers that no precise frequency could have, for instance a row written by another tool. I won't trust the numbers directly. A small helper returns none unless both are present, and otherwise defers to `readings::PreciseFrequency::Of`, which I expect yields none for values it rejects. So a row with a value but a NULL uncertainty comes back with no precise value, never a half-filled one.

Tests should pin down several things. A reading with a precise value should round-trip through `Append` and `Between` with both hz and uncertainty intact. A reading without one should come back without one. A version 2 record opened read-only should still list its readings, each with no precise value, and after migration its old rows should read the same. A row where only one column is set, or where the values are ones `Of` refuses, should read as no precise value. The CSV export carries two extra fields per row as well, and its tests should expect empty fields where there is no precise value.